The emulator-link tests are hard to read and keep in sync. Each test repeats the same four or five lines to start the emulator, make a memory device, and open a connection. The device calls pass bare numbers like 13, 16 and 10 for the data kind, and bare strings and type codes like "1", 3 for values. A reader cannot tell which operation a test exercises or what value it sends without looking up the protocol. I want these tests to read in protocol terms, with the startup boilerplate gone. Each test should check exactly what it checks today.

Today almost every test in this file opens the same way. It constructs an EmulatorLink, calls start with an optional state and options, and checks errorText on failure. Then it builds an IDevice from memoryDevice() and a TDeviceConnection, and asserts that OpenConnection against emulator.connect() returns a positive value. After that, the calls into the connection use raw integers for the device data kind: 13 for the record log, 16 for the communication status, 10 for the clock. The communication status is written as ValueToBytes("1", 3) or ("0", 3), where 3 is apparently a value-type code and "1"/"0" mean busy and idle.

The problem is readability rather than behaviour. A test named communicationStatus that sends 16 and "1", 3 makes the reader carry a protocol table in their head. The duplicated setup also means any change to how a client connects must be repeated in every test. The sibling test files are getting the same treatment. I'll use the shared helper there and the same named constants: device_data::Records, CommStatus, Clock, CommStatusBusy, CommStatusIdle, and value_type::Int32. That keeps the files consistent.

For the setup I'll use a LinkedClient that owns the emulator, the device and the connection. Its open accepts the same state and options arguments that EmulatorLink::start took. Tests then unpack it with a structured binding into emulator, d and c. That keeps every later line of each test textually the same, with no link.c prefixes scattered through the assertions. The failure message still comes from link.emulator.errorText(), so a start failure reports exactly what it did before. I considered a fixture with init/cleanup slots, but several tests need different options (refuse, delay, generate-records). A per-test object that is opened with those options fits better. The one test that builds its own TDeviceConnection in a loop opens a fresh connection each time, so it keeps its explicit setup and only gets the named Clock constant.

The comm-status value is the subtle part. ValueToBytes takes a string, so I'll produce it with QString::number(device_data::CommStatusBusy) rather than keep the literal "1". The emulator state checks still compare comm_status against 1 and 0. That is a useful cross-check that the named constants really carry those values. If CommStatusBusy were anything but 1, communicationStatus would fail loudly. The refusal test passes --refuse set_device_data:16 as an emulator argument. That string is emulator command-line syntax, so it keeps the number.

Order matters in the fault tests. EmulatorOptions is filled in before open, and link is declared after options, so the options exist when open is called. The binding is taken only after the QVERIFY2. If open fails, the test returns before touching c. Destruction order should still shut the connection before the emulator, which probably depends on LinkedClient's member order. That needs a look when I write or check the helper.

No assertion changes meaning, so the existing tests are the check. Records still yields two entries, with 0042 first, and clearing still empties the array. Faults still leave the caller's vector as the request and close the link, with 20000 records remaining. A refused set still returns false with the link open, and a following Clock read still succeeds. A slow answer within the timeout still returns six bytes. Progress on 50000 records still ends at the total. If every test passes unchanged after the rewrite, the constants and the helper are right.